Frame ranges and image sizes are read separately by each command, so the same bad value is refused with different wording, or later than it should be. A reversed `--frames 3-2` only surfaces as "the frame range 3..2 is empty". Every command should refuse these values while reading its options, with one message that names the offending option, and the hostile-input test should expect that wording.

Today the farm command and the render command each keep their own ParseFrame, and render also has ParseNumber and ParseNumberList for `--size`. Farm rejects a reversed range itself. On render, `--frames 3-2` gets past its parser, and the test currently expects it to be refused with "the frame range 3..2 is empty". Panel's `--render-size` has no check at all. I am moving this parsing into one shared set of readers (FramesOf, SizeOf) and attaching matching validators to the options themselves (FrameSpan on farm's `--frames`, RenderSize on panel's `--render-size`). That way a bad value is refused before any work starts, and the refusal reads "--option: …" the same way in every command. The command-side functions then copy the values they were given, and ParseSize still checks them against the render settings. Farm still refuses a value that yields no concrete first frame, because "all" has no meaning there.

The hostile-input expectations have to follow the new wording. Reversed frames should now read "--frames: 3-2 is reversed", a non-size should read "--size: takes WIDTHxHEIGHT", and a reversed `--document-frames` should read "--document-frames: takes FIRST-LAST". The test should keep the neighbouring cases as they are: zero width still produces the render-setting range message, and empty values still produce their own refusal. This shows the shared readers leave those paths alone.